Over UDP, a TWSocket does not keep the boundaries of the caller's sends. A large SendText is cut into block-sized datagrams, for example 3000 bytes arrive as 1460, 1460 and 80. Sends that queue up while the socket cannot write are joined into a single datagram. Receivers that treat each datagram as one message get broken or merged messages.

Each send should leave as exactly one datagram, up to the largest payload UDP allows (65507 bytes). A larger send should be refused as a whole, report "message too long" (10040) through OnError, queue nothing, and leave the socket connected.

The datagram tests record how sending works now. A 3000-byte SendText arrives as three datagrams of 1460, 1460 and 80 bytes, and only their concatenation equals the data. When SendChunk is refused with 10035 and two 100-byte sends pile up, they later leave as one 200-byte datagram. In the report-once test, the failed "lost" and the later "next" arrive together as "lostnext". So on a datagram socket the send buffer behaves like a byte stream: bytes are appended and later cut into block-sized chunks.

That is the right model for TCP, but not for UDP, where the unit of delivery is the message. The block size should never decide where a datagram ends. I will make the pending data remember each SendText call as its own datagram. The flush loop then hands each entry to SendChunk whole. If SendChunk fails with 10035, the whole entry stays at the head of the queue.

An obvious alternative is to raise the block size to 65507 for datagram sockets. That stops the splitting but still merges sends queued while writing is refused, so boundaries must be tracked either way.

Since the buffer no longer splits, anything larger than one UDP payload must be rejected when it is sent. The limit is 65507 bytes: 65535 minus the 8-byte UDP header and 20-byte IPv4 header. A send of 65508 bytes has to return -1 and raise OnError with 10040. It must append nothing, so AllDataSent stays true and State stays wsConnected. A send of exactly 65507 bytes must still go out as one datagram. A 1461-byte send, one byte over the old chunk size, must arrive intact rather than as 1460 plus 1.

A refused datagram must not be dropped. In the report-once test, "lost" should still reach the receiver once SendChunk works again, followed by "next" as a separate datagram. The one-time failure report must keep working with per-message entries. The data-sent event should still fire once when the queue drains, not once per datagram; the tests that check dataSent equals 1 pin that down.

Other parts probably need a look. Any code that measures or trims the pending buffer in bytes, such as AllDataSent or a buffered-byte count, needs to work with the new datagram queue. The test receiver must read with a buffer large enough for the new sizes. The renamed 3000-byte test sets bufferSize to 65536. The reentry test that sends 3000 bytes needs 4096, because those bytes now arrive as a single datagram rather than several small reads.

The tests should fix exact datagram contents and order, not just the joined bytes. The renamed 3000-byte test should cover the exact 3000 bytes, the 1461-byte payload and the 65507-byte payload in sequence. It should also cover the refused 65508-byte send, with its single 10040 error and unchanged socket state. The queued-while-refused test should expect two 100-byte datagrams. The report-once test should expect "lost" and "next" as separate datagrams.